Text in the vector output does not match the printed bands in several cases. A held (merged) run ignores the application's clip: it is only cut to its band when it crosses a band edge. Underlines ignore the clip too. Simulated-bold runs, and faces replaced by a standard font, drift further from where GDI placed their glyphs the longer the run is. Glyph-index runs drawn as outlines lose their underline and strike-out bars. Finally, a run whose successor starts inside its last glyph because of kerning gets squeezed needlessly. The output should match the bands.

Today clipping is handled in three places. `BeginPart` either calls `OemBeginClip` or builds a rectangle clip from the band rows. A held run in merge mode carries only a `cut` flag and a `band` rectangle, so `FlushPendingTextTo` clips it to the band when it crosses an edge and otherwise draws it with no clip at all. Any application clip on a merged run is lost. The underline branch calls `BeginPart` with a null clip, and only when the run is crossing, so an uncrossed underline is also drawn unclipped.

I want one value that holds a clip, can be taken now and begun later. That is what the held run needs: it is drawn after the next run arrives, when the original `CLIPOBJ` is gone. So I'm putting the clip-taking logic of `OemBeginClip` (the trivial check, the path conversion and the bounds-cut rectangle) into a shared `OemHeldClip` with `TakeFrom`, `TakeRect` and `Begin`. `OemBeginClip`, `BeginPart` and the pending run then all use it.

Storing a copied `CLIPOBJ` or re-deriving the clip at flush time is not possible, so holding the converted clip is the only option. `TakePartClip` picks the band rectangle when one is given and the application's clip otherwise. If the clip cannot be had for a merged run, I return before marking the run written. Underlines go through the same `BeginPart` with `clip` and `cut`, so they land in exactly the run's clip.

Width drift comes from two cases: GDI's advances for `FO_SIM_BOLD` are wider than the font's own, and a non-embeddable face is written in a standard font with other widths. I measure the run from the first to the last glyph origin, projected onto the baseline using the angle. I compare that with the font's width for the first count−1 characters at scale 1, and scale the run to fit.

The scale is skipped in several cases:
- when the font is TrueType and not simulated bold;
- when there are fewer than two glyphs;
- when there are more glyphs than characters;
- when either width is not positive;
- when the drift is within half a point or 1% of the natural width.

These checks keep ordinary runs untouched. The enumeration is restarted afterwards, so later walks of the `STROBJ` are unaffected. The held run now carries its own `scale`, and `FitPendingTextToRect` must take it and return the resulting scale instead of assuming 1. It also tolerates a successor that starts within the merge gap plus a kerning reach of 0.2 em, because the bands draw such overlaps as they are. The non-merged path sets the scale around `DrawTextLines` and resets it to 1.

`OemRecordGlyphOutlines` gains a `prclExtra` parameter, defaulting to null in the header. It fills each bar until the first all-zero rectangle, skips degenerate ones, and does this inside the same clip before `OemEndClip`. The caller that hands it runs still needs checking, to see that it passes the bars.

Tests should pin down several behaviours:
- a merged run with a non-trivial clip is flushed inside that clip;
- a crossing run is still cut to its band rows;
- a simulated-bold run whose glyph ends spread wider than the font's advances is drawn at the ratio, while one within half a point keeps scale 1;
- the scale resets to 1 after each run;
- a successor overlapping by a kerning amount does not squeeze the held run;
- outline runs fill their underline bars and stop at the empty terminator.